An event's CPU budget is enforced only through a flag that a single watcher thread sets. On a busy machine that watcher wakes late, so the release queue's drain and the deferred releases keep running past the stop point. The budget should stop the work on time even when the watcher is late, and the many short releases of ordinary evaluation should stay nearly free.

Today Drain checks APMPCpuBudgetSpent() before each release when there is an account and queue.now is not set. That is only a load of the flag the watcher thread sets. Once the flag is up and there is an account, and queue.now is not set, the rest of the pending objects move into the account's deferredReleases(). APMPReleaseDeferred also refuses to run on the same flag. When the watcher wakes late, both keep going past the time. The thread now has a stop point: the flag plus a CPU deadline. APMPCpuBudgetDue() checks it with a coarse wall clock read and reads the CPU clock only once the deadline may have come. The collector, the array's names and the charge functions are moving to that check at their own intervals.

Calling the due check at every release would add a clock read to every short release in normal evaluation. So I keep the plain flag load at each release and call APMPCpuBudgetDue() when released % 32 == 31. APMPReleaseDeferred runs once per batch, so it can always use the due check. The queue.now override must stay. A test should make sure a long drain hands its remainder to the account after the deadline passes with the flag still clear, and that nothing is deferred when there is no account.